The lost-display handler reaches into the application itself to register a result that is still waiting for its name. That ties the display-loss code to the application's internals. As the application is being reorganised into an object with its own methods, the handler should no longer depend on it directly. A lost display must still keep such a result before releasing the lock and exiting.

Today the handler that runs on a lost display prints the DisplayLost line to standard error. It then calls registerPendingName() directly, which is the only reason this file includes app/app.h. After that it runs the stored releaseLock callback, flushes, and ends. With App becoming a class whose pending-name registration is a member, the free function no longer fits. Reaching from here into an App instance would tighten the coupling instead of loosening it.

I mirror what is already done for the lock. endOnLostDisplay takes a second callback, keepResult, stored next to releaseLock and called only if it is set. I also drop the app include. main passes a lambda calling app.registerPendingName() first, then the instance release. The order stays: message, then keep the result, then release. The header comment now says that when the loss is met on another thread and the main thread does not answer, only `release` runs. I should check that the existing handler code really follows that rule. A test should pin the calling order and the status 1, and check that an unset keepResult is simply skipped.